The lamps of the switch matrix work only with the mouse. A keyboard user cannot reach them or switch them. A screen reader gets nothing useful from them, because a lamp has no name and its state shows only as a colour. The only text a lamp carries is a tooltip when the unit did not report its state. Each lamp should be reachable from the keyboard, move to its neighbours within the panel, and switch the way a click does. It should also say which lamp it is and what it shows, for example "№ 3, K2, Лого2: вкл", both to sighted users and to assistive technology.

Today TIndicator is a plain QWidget that paints a rounded rect in brush_ and forwards mouse press and release to OnMouseDown and OnMouseUp. ShowState sets lime or red and clears the tooltip. ShowUnknown sets grey and puts TextStateUnknown in the tooltip. The widget takes no focus, handles no keys, and has no accessible name. Its Tag is Address × 21 + number, which identifies it, but nothing turns that into text.

I'll give it Qt::TabFocus and have it hold its place through busy periods via KeepFocusThroughBusy, as TPanelButton does. A click then does not take the focus away from where the keyboard left it. Space, Return and Enter call OnMouseDown and then OnMouseUp with Qt::NoButton, so the existing handlers act unchanged. I'll skip autorepeat so that a held key switches once, and guard with a QPointer in case the press handler destroys the lamp. The arrow keys go to Neighbour(key), which returns the adjacent lamp in the same panel or null at the edge. When focus changes, the lamp repaints a white-then-black ring, which stays visible on lime, red and grey. The text lives in one place, Describe, called from SetBrushColor. It builds Identity() from the Tag, using IndicatorChannel, IndicatorRow and IndicatorRowCaptions, then adds the state word and the grey reason, and sets the accessible name, description and tooltip together. That is simpler than having each Show* set the tooltip itself. Because SetBrushColor returns early when the colour is unchanged, Tag must be set before the first state is shown, and I'll document that next to Tag. A Tag whose number falls outside 1..IndicatorCount gives an empty identity.

The row captions and state words are exported so that the switch buttons can describe themselves in the same words. Tests should pin down the name text for on, off and grey, including the reason line in the tooltip for grey. They should check that one Space press means exactly one down and one up, and that autorepeat is ignored. They should also check that arrows stop at the panel edges and that a click does not move focus.